A damaged Ogg Vorbis file can make the sound loader ask for far more than the file holds. The length read from its last page can be any value, and a header can claim an absurd sample rate such as 1 Hz. The decoder then reports a huge output length, the loader reserves memory for all of it, and playback pads the true audio with a held last frame. Such files should be refused with a clear message when the rate is implausible. Otherwise output should never run past the frames the file really contains.

Today `open()` accepts any positive rate and takes `ov_pcm_total` as `total_in_`. From that it derives `total_out_` as the ceiling of frames × 44100 / rate. In `read()`, once `next_input` fails, the last frame is copied into `b_` and held. Nothing ties the amount of output to the frames that really decoded, so output probably runs on until `total_out_`. The synchronous loader mallocs `total_frames()` shorts up front. A corrupt granule position or a tiny rate turns a small file into a very large allocation and a long tail of one repeated value.

The cause is trusting two header-derived numbers. I handle each where it enters. The rate gets a plausibility window, `kMinRate` to `kMaxRate` (1000 to 768000), and anything outside returns a new `kBadRate`, so the caller can say why the file is refused instead of the generic "couldn't be opened as vorbis". For the length, I could decode the whole file first to count frames, but the decoder streams and that would mean decoding twice. A cheap bound is enough instead. A Vorbis packet of a byte or two can stand for at most half the largest block, so `ov_raw_total` × 4096 is a ceiling no honest file exceeds. `total_in_` becomes the smaller of the claim and that ceiling. If the byte count is not positive, the ceiling is 0.

The cap alone still lets a file claim far more than it decodes, up to the ceiling. So when `next_input` first fails I record the real frame count in a new `input_ended()`. It shrinks `total_out_` to the ceiling of that count × 44100 / rate, and never grows it. A flag makes sure it runs only once. The count depends on where the failure happens. On the very first pair, one frame exists. In the advancing loop, `b_` had been the frame after `a_index_`, so `a_index_ + 2` frames were read. `read()` then breaks as soon as `out_next_` reaches `total_out_`, next to the existing `corrupt_` check. That way the held-frame tail stops at the honest length.

Because `total_frames()` can now shrink after reading starts, its comment must say so. The loader must not rely on filling exactly that many frames. It will start from at most a second of output and grow with realloc toward the claimed total. It will shrink to fit at the end, and report a `kBadRate` failure with the rate bounds in the message.

Tests should cover several cases. A file whose last granule is set huge should report a capped `total_frames()`, and `read()` should yield exactly ceil(real frames × 44100 / rate) frames. A header rate of 1 Hz, or anything above 768000, should open as `kBadRate`. A one-frame file should still produce its short output and stop. Files at exactly 1000 and 768000 Hz should still open. An undamaged file should give the same frame count as before.